The simulator provider only accepts a folder and loads SimDevice.ini from it itself. That ties it to the file on disk and forces tests to point it at a bogus path. The provider should instead be handed a way to obtain the device, still asked afresh at every port opening, so tests can supply the default device directly and an edited SimDevice.ini still takes effect.

Today SimProvider holds a std::function returning a folder name. In create() it wraps that in a lambda that calls loadSimDeviceConfig on the folder for each new SimChannel. That ties the provider to file reading. The driver tests pass "/nonexistent" just to get the default device. Since reading SimDevice.ini is moving out to a separate file reader, the provider should take a callable returning a SimDeviceConfig and pass it straight to SimChannel. SimChannel already accepts such a callable, so no wrapper is needed. Because the callable is still invoked at each opening, edits to the ini are still picked up. Baking in a fixed config would lose that, so I keep a function rather than a value.

The header has to include SimDevice.h for SimDeviceConfig. Callers change with it. The program builds providers with a lambda calling LoadSimDeviceFile(ProgramFolder()). The driver test passes SimDeviceConfig::defaults directly. The trace tests need a local loader, since loadSimDeviceConfig is going away in favour of parseSimDevice. Tests should confirm that the default device still serves, and that bad files still log an error and fall back to the default.